Book balances at a month's end come out wrong when an earlier month has not been posted. The month with lines then takes the balance its last line left. A month with no lines of its own takes the balance of the last line before it. Neither has been chained from the true closing of the month before. Balances, month-end figures and postings should all agree on one month-end closing for a book. A book with no rows should still show its opening amount.

Today `balance_through` finds the latest `dzrq` up to the end of the month in `crereg` and takes `gymk::last_balance` for that month. It returns nothing when the book has no line, and each caller then falls back to the book's opening amount with `value_or`. That stored balance is only right if the lines were chained from a correct starting point. A month after an unposted one, or an older ledger's unchained months, can be off. Posting and the ledger's re-chaining also work out the carry and the cumulative sums on their own. That is three ways to reach the same figure.

I will make `balance_through` return plain cents from `figures::closing` at the month's last day. The opening-amount fallback moves into that one place, so the optionals and `value_or` go from `book_balances` and `month_end_balances`. The header comment should say the opening amount holds while the book has no rows. A test should cover a month that follows an unposted month. It should also cover a month emptied by a deletion, and check that its closing carries on.